Track scripts never get a per-frame callback while the scene is drawn, and they have no way to learn where the camera is or how it is oriented. Scripts that drive camera-relative effects or per-frame logic cannot work. Scripts should run once per drawn frame and see the current camera.

Right now views_draw_scene animates the flaggers when timing is valid and calls AdvanceAnimations with the race clock tic. It then marks a stutter checkpoint labelled "js" and moves on to terrain detail textures. Nothing in that sequence calls into the script layer, so the "js" checkpoint currently measures no script work at all. The right place for a frame hook is between AdvanceAnimations and that checkpoint. There the script sees animations already advanced, and its cost falls inside the bucket that already carries its name.

The script API probably takes plain floats, while view_camera holds eye and x/y/z axes in double-precision vectors. I'll convert into a three-element eye array and a nine-element axes array, axis by axis. Then I push them with script_set_camera just before script_frame, so the handler always reads this frame's camera. I'll wrap that in a small helper in an anonymous namespace next to the other static helpers. I still need to check that script_frame does nothing cleanly when no script is loaded, because this now runs on every draw. A test should confirm the handler fires once per views_draw_scene call and receives the camera's eye and axes in x, y, z order.